The editor window's change dispatch writes straight into the parameter store. It sets and reads a refresh guard that lives in the store. It edits the selection held inside the store. It calls the mirror writers, the EQ reset and the channel copy itself. The store can therefore change from two places, the UI and the session, and the link cannot see the current selection when it sends. All writes and the selection should go through the editor session, and the UI should only read the store. Redraws must still never echo values back to the processor.

Today ChangeDispatch::Store() hands out a mutable ParameterStore, and the dispatch uses it freely. ApplyValue calls StoreValue for the band and plain scales. ValuesChanged calls SetUiValue. RefreshPage calls PullFromDevice and rewrites Sel.Scene. The effect, hint and output buttons assign Sel fields directly. ResetEq calls ResetEqStores and then sends the command, and CopyChannel calls CopyChannelStores. The "don't send while redrawing" rule is a RefreshGuard flag on the store. RefreshPage, ValuesChanged, EditClick, ModeChange, LinkBoxChange and the level and volume handlers all toggle or read it. That flag is UI state, and it has no business in the model.

I want the dispatch to hold only a const store. The selection will move into the session, behind Sel() and SetSelection(). The session already needs the selection: its send path now takes it, and the link reports the scene through SceneReported. The refresh flag becomes the dispatch's own st_.Refreshing. Every write goes through a named session call. KeepEditorValue writes both mirrors, SetEditorValue writes the UI mirror, and PullFromDevice and ResetEq take the selection inside the session. I could instead leave Sel inside the store and pass the store around mutably. That would keep two owners for the same state, which is the root of the problem.

With the guard out of the store, Send itself has to honour it. While st_.Refreshing is set, Send keeps the value in the editor instead of sending it. A redraw still remembers any value its controls corrected, but the processor gets nothing. The early return in ModeChange stays, now keyed on st_.Refreshing. DisplayValue can no longer touch a const store, so it will report any correction it needs as a Shown with a StoreFix. ApplyValue applies it: EditorMirror goes to SetEditorValue, and BothMirrors goes to KeepEditorValue. For the selection, I copy it, modify the copy and write it back. ChoosePage wraps SelectPage this way, so any selection change it makes survives. Both the output-page button and SameBtnClick should use it. The scene update in RefreshPage does the same, still taking 0 or 1 from the device and otherwise 0. ValuesChanged needs the address check without a mutable store, so ToDeviceAddress becomes a static that takes the selection.

Nesting matters. ValuesChanged and EditClick save the previous refreshing value, set it, and restore it afterwards, rather than clearing it. A processor update that arrives during RefreshPage must not end that page's guard early. RefreshPage itself sets the flag before the pull and clears it after the curve redraw.

Other places have to move too. The dispatch rules header moves out of the ui tree into the editor layer next to an entry-rules header, and both dispatch source files need their includes updated. The main window's stub dispatch also wrote the store directly. It goes away now that the real dispatch is attached, and the main window will need the session header. Any other reader of Store().Sel or RefreshGuard still needs a look.

Tests should pin down several things. A RefreshPage, or an incoming processor value, produces no processor send but leaves corrected values in both mirrors. A nested refresh restores the outer flag. Changing the effect, hint or output page updates the session's selection. ResetEq sends the EQ reset command through the session only when ResetEqStores returns one. A display correction lands in the mirror its StoreFix names.